Some plans save fine but then cannot be reopened. A chain shape (line, polygon, B-spline, wall) can hold a point or a point count outside what the plan reader accepts. Any plan we write should always load again, even when shapes hold values past those limits.

Today WriteChain writes PointCount as a raw int32, then writes X and Y for each point from UsedPoints() as raw int32s. The reader probably checks coordinates with ReadMapInt32, which refuses anything outside ±kMaxMapValue, and probably refuses a count past MaxChainPoints. So a value the writer accepts can make the saved file unreadable. Points and PointCount are public fields, so no setter can turn a bad value away, unlike BasePoint, which gets a refusing setter. The writer therefore has to bring values to the reader's edge itself.

I clamp the count to between 0 and MaxChainPoints. I loop over that many entries of Points directly, not over UsedPoints(), so a negative or oversized PointCount cannot mismatch the count I wrote. Each coordinate goes through WriteMapInt32, which clamps to the map range. The same treatment applies to box corners, round-rect corners and pen and font sizes. A test should set a chain point to kMaxMapValue and to one past it, for each chain kind. The saved plan should reopen with the point at the limit.